Two places keep their own copy of the logic that keeps an X error on the application's display connection from ending the process. One is the window-size query and the other is the screen-mode code. Both should share one implementation, so that a fix to it reaches both callers and neither copy can drift from the other.

X11WindowSize does the trapping by hand. It syncs the display, clears a file-static failed flag, installs RecordError with XSetErrorHandler, calls XGetWindowAttributes, syncs again, and restores the previous handler. The multimedia tools code has a class, TXErrorTrap, that does the same work with RAII and a Failed() method that syncs before it reads the flag. Two flags and two handlers mean two copies to keep correct. I'll move the class into a shared header, platform/X11ErrorTrap.h, as TX11ErrorTrap. Both callers will use it and the local static and RecordError go away.

The order matters. Failed() syncs, so an error from XGetWindowAttributes is already recorded when I check it, just as the explicit XSync did before. The previous handler is now restored in the destructor, after the size is read, instead of before the check. That is harmless. The early return when the display is null or the window id is zero stays ahead of the trap, so no handler is installed in that case. A test should ask for the size of a window id that does not exist and expect nullopt with the process still running, and a real window should still return its size.